Several widget members in the practice, keying, playback and exam control groups still carry opaque designer-style names such as Memo1, Memo8, BitBtn4, Button1 and GroupBox7. A reader of the wiring in MainWindow::createPracticeFlows cannot tell which text field or button goes into which practice flow without tracing each one back to its definition. These members should get names that say what they are for, such as the word display, answer field, replay stop button or exam start button. Every place that wires them into the flows needs to follow, and the behaviour must stay exactly as it is now.

In createPracticeFlows, the main window builds the listening practice, keying practice, copying practice and keyboard-Morse flows. It passes widgets from the control groups to them under names that say nothing about their role. The keyboard-Morse context gets practice_->Memo2, Memo8, Memo1 and Memo3 as a positional list, followed by playback_->BitBtn6, BitBtn1 and BitBtn2. The exam start group and button arrive as GroupBox7 and Button1, and the keying template field as keying_->Memo4. Some consumers already use role names internally, for example c_.examStartButton in the listening practice. The names on the producer side are still opaque, which is where a mix-up would be easiest to make and hardest to spot.

I am renaming the members where they are declared rather than adding role-named aliases or accessor wrappers. Aliases would leave two names for each widget, and the old ones would keep spreading. The mapping comes from how each widget is used. Memo1 becomes wordDisplay, Memo2 textField, Memo3 textCover and Memo8 answerField. BitBtn6, BitBtn1 and BitBtn2 become playButton, wordForwardButton and wordBackButton. BitBtn4 becomes replayStopButton. Memo4 becomes keyingTemplate and Memo5 decoderText. GroupBox7 and Button1 become examStartGroup and examStartButton. Widgets that already have readable German names, such as CheckBoxKochMethode or ButtonKochHoch, stay as they are.

The renames reach beyond this function. The MainWindow constructor wiring, the tab-entry widget list, the listening-practice connections and the help-context calls all use the same members. The object names passed to named(), if the control-group constructors set them, probably change as well, so I need to check anything that looks widgets up by objectName. The order of positional arguments in KeyboardMorseContext must not change, because several of them are the same widget type. A silent swap between textField and answerField would still compile and would break behaviour without any error. I will reflow the long initializer so each argument can be matched against the struct fields.

A build proves that every member reference was updated. Tests should check that keyboard-Morse mode writes into the text field and focuses the answer field, and that stop and pause in playback return focus to the answer field. They should also check that the exam start button starts the exam flow and the replay stop button stops keying replay. Those checks would catch any argument swap.